Tab management in the core UI layer reaches straight into the main window and into every tab form from the club, international, match, print and shell folders. A lower layer should not depend on the folders above it. Tab switching should reach the window only while the window lives, and should report nothing loaded once the window is gone.

Today the tab management code includes frmMain, frmTab1 through frmTab5, frmView and the international forms. LoadFormForKey maps tab keys to form instances and sets gMatchNo. CurrentTabForm and LoadTabForm go through the global gFrmMain. So the core module knows the shell window and every form above it. I want to turn that around. The module gets a small abstract interface covering what it actually uses: the tab bar, the form for a key, the loaded form, show and hide, the status text, and the menus. The window implements the interface, registers itself in its constructor and releases itself in its destructor. The key-to-form mapping moves into frmMain::FormForTab, along with the FormInstance helper and the VbConv include.

I prefer this to keeping the gFrmMain checks, because those checks still tie core to the shell. Release only clears the host if the one releasing is the current host, so a stale window cannot unregister a newer one. The destructor is protected, so nobody deletes a window through the interface. The test should build the tab strip, load Tab3, delete the window, set gFrmMain to nullptr, and expect CurrentTabForm to return nullptr. That is what the old check on gFrmMain guaranteed, and the new code has to keep it through the registration alone.